The game's state lives in process-wide statics, and random draws come from a per-thread generator. Tests therefore have to reset that shared state before and after each case, and a battle's result depends on which thread fought it, not on the game it belongs to. Each game the program's view plays should own its own state and its own command generator. A battle should draw from the generator it is handed, so that a seeded game replays the same way at any speed and on any thread. Tests should work through the view's game rather than through shared globals.

Today the speed tests build a `BattleScript` from just an attacker and a target index. They seed `platform::ThreadRandom()` with 77 before each battle. `Of` reads the battle's counts, lines and variant, then takes one more draw from the thread generator so the comparison also covers how far that generator advanced. The view-options fixture calls `GameState::ResetToProgramStart()` in both `SetUp` and `TearDown`, and the ruler-table legend test writes rulers straight into `GameState::countries`. All of that assumes one global game and one generator per thread.

The other files moving with this one show where things are going. Game state is reached through a `World`: `W().countries`, `W().turnCountry`, `W().playerRuler`, and `view->GetWorld()`. Domestic commands take the world and an event sink, and tests seed `W().commandRandom`. `BattleScript` probably follows the same shape, taking the world, the two countries and the generator to draw from. So this file has to follow. Each fresh battle seeds `W().commandRandom` and builds `BattleScript(W(), attacker, target, W().commandRandom)`. `Of` takes the generator as a parameter, and I pass `W().commandRandom` everywhere.

I considered keeping `Of` reading a fixed generator. Passing it in is better. The outcome's last field should describe "the generator it drew from", and a test should not hard-wire which one that is. It also makes the comparison honest. The bare run, the fastest run in the window and the one-step-a-millisecond run each reseed the same world generator to 77 and draw from it. If the window stepped the battle on another thread, or touched some other generator along the way, the trailing draw would differ. I update the comment on `Outcome` to match.

In the view-options fixture, the calls to `GameState::ResetToProgramStart()` go away. The fixture already tears the app down with `app.reset()` and builds a new one in `Start()`. Now that state belongs to the view's world, a fresh app should mean a fresh world. I should still check that nothing else in this fixture leans on a reset of leftover globals, such as settings that are read back into the world. The legend test now sets rulers 2 and 3 on `View()->GetWorld().countries[0]` and `[1]`, so it colours the same game that `Standings()` reads. Writing to a separate global would leave the table blind to the change.

One edge to watch is ordering inside `fresh`. `FixClock` and the seed must both come before construction, in case the battle draws while it is being built. That order stays as it is. Another edge is that `Present` runs the battle to its end on the window's timer. The generator handed in has to be the very object the world holds, not a copy. Otherwise the trailing draw in `Of` would read an unadvanced generator, and the fastest and quick runs would match the bare run by accident.

The tests should pin down three things. First, every attacker and target pair ends with the same counts, lines, variant and next draw, whether stepped by hand, run at `GameSpeed::Fastest`, or run at one step per millisecond. Second, a battle still takes at least 4 ticks. Third, rulers set on the view's world show up as two rows in the standings legend.